The prescription window falls short in several ways. A drug's own dosing and pack size from the drug base never reach the prescription; the physician retypes them. The birthday shows as 1956-03-09, not 09.03.1956. Empty lines still print "Rp.:" with a quantity and dosage form. On forms that hold fewer drugs than are ticked, the extra drugs are silently dropped. With no drug at all, a blank prescription is made. Wanted: the base's dosing and quantity are prefilled, the date is shown the Russian way, and empty slots print nothing. Extra drugs go on further blanks of the same form once the physician agrees, and "No" returns to the window with everything kept. With no drug there is a warning and nothing is made.

Today FormShow copies N into cbxDrug for each line. It prefills the instruction box only when the trade name Ns is non-empty: it adds core::instructionList(Ns) and sets the text to Ns plus S[0]. The base already keeps a dosing text and a quantity per drug, but the window has no arrays for them, and clearLines only empties N and Ns. btnOKClick commits the birthday, calls createPrescription once, and accepts. So whatever the template has no slot for is simply lost. That is why the current test expects line 3 "nowhere" on the one-per-form blanks, and why empty lines still come out as "Rp.:D.t.d.N30intab.S.".

For the base data I add Nd and Nq next to N and Ns, and clearLines empties all four. The per-line work moves into a showLine helper. If the base quantity parses to something (for "№ 50", just "50"), I remember what cbxN held and put the base value in. In FormClose I put the old value back, because a drug's pack size must not stick to the line for the next drug. Quantities the physician picks by hand must still stay between showings, so I restore only where the base filled the box. Prefilling now runs when either Ns or Nd is non-empty. The current text becomes the trade name followed by the base's own dosing. The list keeps that as its first item, with the usual phrases after it, 9 items in all.

The birthday box should show dd.MM.yyyy. The fields sent to the template then convert the shown text back to the stored form, and fall back to the raw text if it does not parse. Typing "10031956" must still store 1956-03-10 with the patient.

For the overflow I do not want createPrescription to decide on its own what fits. Instead btnOKClick asks core for the list of files for the chosen form kind. An empty list means no drug, so it warns "Нет препаратов для рецепта" and makes nothing; a drug name of spaces must count as empty. If there is more than one file, the physician confirms, and the message names the form, its capacity, the drugs that do not fit and the file count. On "No" we return early, with no file written, no count bumped and nothing sent to the word processor. Otherwise each file is created in turn, and any failure stops the loop before accept. Whether empty slots print nothing is probably decided by the file splitting or the template filling in core, and it still needs a look there.

The tests pin down the warfarin line: its prefilled text, the first two list items, quantity 50 shown and back to 30 after closing, and 50 on the printed form. The birthday shows as 09.03.1956 and the typed one is stored. On the first 107-1/u file, three ticked drugs print in order with exactly three "Rp.:" slots. Its second sheet has no "Rp.:" and no "D.t.d.", yet the patient's name is still there. For three drugs on the single and 148 forms, the confirmation text is checked, two files each, five files in total. The aspirin on the further file keeps the quantity and form given to line 3 earlier. A separate test covers no drugs, an all-spaces name, "No" keeping the typed instruction with nothing saved, and the primary form asking nothing.

Screenshots and PDFs are saved when QUORVALE_SCREENSHOTS is set, for visual review.